The seven-bit mix test for bitmap rows checks its output twice, once for the whole-row mix with per-pixel weights and once for the single-weight row mix with a keep mask. Both places use the same hand-written loop: read each word one byte into the row, compare it to the reference, then check the guard bytes at each end. The duplication makes the test harder to read and easy to let drift apart. I want the test to state once how a mixed row is checked, with failures still naming the pixel and, for the single-weight case, the weight.

Today the test builds each output buffer with n*4+2 bytes filled with a guard value, 0xA5 for the whole-row mix and 0x5A for the single-weight rows. It writes starting one byte in, so every word is unaligned. It then copies each word out with memcpy, compares it to Mix7Word on the matching input words, and checks that the first and last bytes still hold the guard. The two copies of this loop differ in three ways: the expected value (per-pixel weights[i] in one, a fixed w masked with keep in the other), the guard byte, and the failure message, which in the inner loop also gives "w".

I'll pull the loop into one helper in the anonymous namespace. It takes the row, the pixel count, the guard byte and a callable that returns the expected word for pixel i. I'm making it a template on the callable rather than taking a std::function, because each call site can then pass a lambda that captures a, b, weights, w and keep by reference, and nothing gets wrapped. Passing a precomputed vector of expected words would also work, but it needs another allocation and spreads the reference computation away from the call.

The helper can only report "pixel i", so the weight drops out of the per-pixel message. To keep failures telling which weight broke, I'll put a SCOPED_TRACE with the weight on each run of the inner loop. Its text is built with std::to_string, so the file needs an include for <string>. The keep mask was never in the old message either, so that stays as it is. The guard compare now goes through an unsigned char parameter against row.front() and row.back(), which matches the byte type better than the int literals did.

Behaviour has to stay exactly the same. The checks must cover the same byte offsets (1 + i*4), the same reference for each case (including the `& keep` on the single-weight rows and the weight ends 0 and 127 forced at the start of the weights), and both guard bytes. The test's pass/fail on the current BitmapMix7Rows and BitmapMix7Row must not change. The only difference should be how the check reads and how a failure reports the weight.